The screenshot mode of the GUI test binary already saves the main window after a run, the station-list editor, and the setup wizard's runoff and forecast pages. It does not capture the radar window. Without that image, nobody can review the radar view's appearance alongside the others. One screenshot request should also save the radar window showing a served image, written next to the others with a "_radar" suffix.

Today, when a screenshot path is given, main calls saveScreenshot for the main window. It then uses the named lambda to derive sibling files with the "_editor", "_wizard" and "_forecast" suffixes. It ORs the integer results of each save function together, so any single failure produces a nonzero exit. The radar window has no hook in the testing namespace, so it never appears in that set.

I'll declare a saveRadarScreenshot(const std::string&) alongside the other fw::gui::testing declarations. I'll add it to the same OR chain with named("_radar"), so a failure in it also shows up in the exit code. Using the existing named helper keeps the file-naming rule in one place and avoids a separate flag. I'll also update the comment to list "name_radar.png". The function itself is defined in another file. It probably has to stand up a local image source so the radar window shows a served image rather than an empty frame. I'll look at how the wizard forecast capture handles its data first. A check should confirm the radar file is written and that a failing radar save makes the combined return nonzero.